When a run decompresses files and the disk fills up, every later file still gets opened and tried, and each one fails the same way. On btrfs, decompressing in place can also drive the volume down to its last free block. That is bad for the file system and for anything else writing to it. What I want is this: once a decompression fails because the disk is full, the rest of the run stops trying to decompress. Files that remain should be refused cleanly with a clear "no room to decompress" error, and no more space should be consumed.

Right now RunFileStep opens the listed file and calls changeOf, which forwards to RunServices::Current().SetCompression with only the path, the file and the target state. The step keeps no memory from one file to the next. A disk-full failure on one file therefore gives no hint to the steps after it, and each of them opens its file, clears read-only, tries the change, fails and restores the attribute. The fix is shared state for the whole run, a DecompressionRoom owned by the pass and passed by reference into every step.

In RunFileStep, when the room already reports DiskFull and the change is Decompress, I refuse before opening anything. I report failure at StepStage::Changing with kErrorNoRoomToDecompress, so read-only is never touched. Compression and FileChange::None still go through, because compressing frees space rather than using it. After the change, a failure whose code is disk-full calls room.NoteDiskFull(). I put the platform test in an IsDiskFull helper: ENOSPC on POSIX, and ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL on Windows. RunFileStep itself then stays free of platform code. The room also travels down through SetCompression, so the btrfs decompression can check free space against the file's size plus a metadata share and a fixed reserve. Windows ignores it. The fake run services and the pass, which must declare m_room before m_changes, need the new parameter too.

Tests should pin down three things. After a disk-full decompression, the next decompress step fails with the new code without opening the file. Compress steps still run. A failure that is not disk-full leaves the room clear.